The cockpit-panel window always attaches the fixed shared-memory segments GenericSimSharedMemory and TrnShmSpace. Because of this, tests can't run in isolation, and a second cockpit can't run on the same machine without colliding with the first. Users need a command-line way to pick the segment names. The host must be started with matching names.

Today CSkylidApp::Run walks argv and recognises --stats, --ini PATH and --ini=PATH. It fills in options.iniFile, and nothing on the command line touches which segments get attached. The segment names are probably defaults held in the options structure as genericSegment and trainingSegment. Those default to GenericSimSharedMemory and TrnShmSpace, so every instance lands on the same memory. I'll add a --segment NAME option that sets genericSegment to NAME and derives trainingSegment as NAME_Trn. Taking one name keeps the command line short. It also mirrors the naming skylid-host should use, so both sides derive the training name the same way instead of users passing two names that could drift apart.

I'll follow the existing --ini handling and require i + 1 < argc before consuming the value. I'm not adding a --segment= form, because --stats has none either. The usage line and help text need the new option and must explain that the host has to match. I still need to confirm that the host accepts the same flag and appends _Trn identically. A test should check that --segment X yields X and X_Trn, and that omitting it keeps the defaults.